When a file in the export's temporary folder cannot be written or read back, for example because the disk is full or a file the compiler needs is gone, the conversion fails without saying clearly where the problem is. The user should get the same kind of error as when the temporary folder cannot be created: the language's message with the whole failure, and a one-line summary that names the folder (marked "(TMPDIR)" when that variable is set) and the system's reason. The folder should still be removed and an earlier movie kept. A TMPDIR whose name contains a backslash must also work.

Today `Convert` runs the export steps inside a try block with a single `catch (...)`. That handler logs the failure, drops `m_movie` and `m_log` so that nothing stays open in the temporary folder, calls `Cleanup`, and rethrows whatever came up. The normal path ends with the same three release steps. So a `CTempFileException` from the writers or from the compiler reaches the caller unchanged. It carries a path, an errno and a read/write flag, but it is not worded the way the user's own file errors are, and it does not point at the folder the user can actually fix. The folder problems that `PrepareFolders` reports already use `ERR_CANNOT_CREATE_TEMPORARY_FOLDER` and name the base folder as "'<name>' (TMPDIR)", so this failure should read the same way.

I'll add a dedicated catch for `CTempFileException` ahead of the catch-all. It turns the exception into a `CConvertException` and throws that. The shared release steps move into an `Abandon` helper so both handlers do the same cleanup. I build the new exception before calling `Abandon`, because `Cleanup` probably clears or invalidates `m_tempFolder`, and the message needs that folder. The folder I name is the parent of `m_tempFolder`, with its trailing separators trimmed first, because the user controls that parent through TMPDIR and not the random `bclite…tmp` folder. If no temporary folder exists yet, I fall back to the folder of the path in the exception. The long message is the language string followed by the exception's own message. The brief says "cannot read temporary files in " or "cannot write temporary files in " depending on `IsRead()`, then the named folder, then `strerror` of the stored errno.

The quoting logic in `TemporaryBase` moves into `NamedBase` so both places produce identical text. This helper decides on "(TMPDIR)" from the environment variable, not from how the path was found. That matches what `TemporaryBase` does now, because the base comes from TMPDIR whenever TMPDIR is set and non-empty.

While checking the folder path I'll also change how `PrepareFolders` hands the base to `CreateUniqueTempFolder`. It now converts with `base::encodings::WideFromUtf8`, which probably does not keep a backslash as an ordinary character of a POSIX name. A TMPDIR like `back\slash` could then land somewhere else or create a stray `back` folder. Converting with `base::files::WidePath` should keep the name intact. The folder is later turned back with `NativePath` for display, and that round trip needs checking.

The tests should pin down several things. A simulated ENOSPC while writing the description, and a read failure raised from compiling, each yield the language message plus a brief naming the base folder with "(TMPDIR)" and the system's reason. The temporary folder is gone afterwards, or kept with DebugMode, and an earlier output movie keeps its bytes. On the producer side, the compiler raises `CTempFileException` with ENOENT or EISDIR for a missing file or a folder in its place, but keeps its own error for a file that exists and is not a picture. The movie writer reports ENOENT or EFBIG. For TMPDIR, a backslash folder is used as named and no `back` folder appears.